The cutscene fade is sized from the screen's pixel width and height, but quads are now placed in the layout frame rather than in pixels. At other resolutions or aspect ratios the fade may not cover the whole screen. It should cover the entire screen at any resolution, as the player's fade does.

Today `CutsceneMgr::Init` creates `m_FadeQuad` from `g_Settings.m_iScreenWidth` and `m_iScreenHeight`, but only when the white texture is found. `RenderFade` then sets the same pixel rectangle on every frame before tinting it with the fade alpha. Nearby code is moving from pixel scaling to `LayoutFrame` units: the HUD drops `Sx`/`Sy`, and the menu sizes things with `LayoutFrame::kWidth`/`kHeight`. So a rectangle given in pixels probably no longer maps to the whole screen. Depending on the resolution, it could overshoot or leave edges unfaded. Converting pixels into frame units myself would repeat logic that the quad can own.

I'll have the quad cover the screen directly, the same way `CPlayer::RenderFade` does now. The size given at creation then hardly matters, because the rectangle is replaced on every render, so a 1×1 placeholder is enough. Covering per frame presumably also follows a resolution change made during a cutscene, though how the covering is done still needs a look. The missing-texture path stays as it is: no fade.

A test should render a cutscene at full fade at a non-4:3 resolution and check that no screen edge is left unfaded.